Sorting with a collation that ignores some characters is slower than it needs to be when many lines share the same element sequence. Such lines still have to be told apart by their ignored characters, and today that means going back to the line text whenever two keys tie. The per-line key pass should also capture, compactly and exactly, which ignored characters a line holds and where they sit. Then equal short lines can be recognised as the same line without being read again. Ordering results must stay exactly as they are now.

Today the builder marks each ignored byte as `kIgnored` in `ranks_` and sets `ignorables_`. `ElementRanks(v, skip, out, max)` then produces the element ranks and silently skips the ignored bytes. So two lines with the same element sequence get identical sort keys even when their ignored characters differ. Separating them needs a comparison of the folded bytes, which means reading both lines again. I want the key pass itself to record the ignored characters, so the sort can settle ties without that read.

I'll add an overload that walks from the first element and also fills a 64-bit record. Each ignored character takes 12 bits: its place plus one in 6 bits, and its index among the ignored characters in 6 bits. Printable ASCII has 95 characters, so the index fits in 6 bits only while fewer than 64 characters are ignored. The builder must store that index per byte, in a new `ignoredIndex_` table. Five slots use 60 bits, and the top bit is set so that a valid record is never 0. If the line has a sixth ignored character, or one at place 63 or later, or the collation ignores nothing, the record is 0, meaning "unknown". I keep the record exact rather than hashing it, because the sort will treat equal records as proof that two lines are the same, and a hash collision there would misorder lines. The walk reuses `pairSteps_` and `lastSteps_`, and falls back to `Next` where a contraction may begin. Whether `Next` can ever swallow an ignored byte partway through a contraction still needs a look, since such a byte would go unrecorded.

The record only describes the part of the line that was walked. So the sort side should trust it only for lines that ended within the key words, which it probably checks through the last key slot being zero, and only when both records are equal and nonzero. Tests should pin down several cases. Lines differing only in the place or identity of an ignored character must get different records. Identical lines must get equal records. Six ignored characters, or one at place 63, must give 0. A collation with no ignorables must give 0. Sorted output must be unchanged.